The stream server records why a client's stream failed by watching the sending socket's end-of-sending signal. The stream socket is now shared with the TV-tuner viewer, and that signal no longer carries a stream failure. The server should still record, per path, why a stream never came, for the status page.

Right now requestArrived connects to TAVO_mgr_streamSocket::finished, which carries a TAVO_mgr_streamFailure. It stores the failure under the path whenever that failure is non-empty, meaning the stream never came. The socket is being reworked so the tuner viewer can reuse it. In that rework, finished carries only a QString saying why the client ended. That reason can be a dropped slow client or an empty string when the client just went. So the old lambda no longer matches the signal, and filtering on the reason would mix up drops with refusals. The socket emits refused(failure) only when the stream never came and nothing was answered yet, which is exactly what the old isEmpty check selected. Connecting to refused and inserting unconditionally keeps the meaning and needs no filter.

The server keeps the default Answers, so askAgainAfterLoss is false and no refusal body is sent. The client still sees the connection closed unanswered, as before. A test should check three things: a stream that never comes leaves an entry in failures for its path, a slow client being dropped does not, and a stream that flowed and ended does not.